The data-file preview turns away any UTF-8 or UTF-16 line that has a character Windows-1252 cannot hold, even when that character is in a column the import does not store or in one it keeps only a letter of. This blocks files that would import cleanly. The message also gives only the line number, so the user cannot tell which value is at fault. The preview should refuse only a text value the register would actually store with unsupported characters. It should name the line, the field, the characters and the value, and it should agree with what the import itself refuses.

Right now `Le_Previa` checks `CabeEmWin1252` on the whole raw line whenever the file was decoded as Unicode. If the check fails it sets `previa.erro` to a message that has only the line number and returns. So a Polish letter in an unmapped column, or in a sex or mark column where only one letter is kept, stops the preview. The import is moving to a per-value check in `Leitor_Colunas::Campo`. That check covers text-typed fields, skips sex and mark, and builds its message with `Recusa_Fora_Do_1252`. The preview should run the same rule so the two never disagree.

I'll add a local predicate, `Texto_Gravado`. It is true when the column is a CLIENTES column of Text type and is not "sexo" or "sel". Inside the column loop, after the value has been upper-cased (for nome) and trimmed, I'll call `Caracteres_Fora_Do_1252` on it. Checking at that point means I test exactly what would be stored. Leading or trailing spaces are not a concern at that step. If the result is not empty, I fill `previa.recusa` with `Recusa_Fora_Do_1252(linhas.Numero(), campo, valor, fora)`, append the partial person the same way the old path did, and return. I'll work out `Decodificado_Unicode(codificacao)` once, before the loop, since it used to be recomputed on every line. Windows-1252 files skip the check because they cannot hold such characters. The `Texto1252.h` include is no longer needed. I still need to confirm that `Previa` has a `recusa` member and that the dialog shows it wherever it used to show `erro` for this case.

Tests should cover several cases:
- A UTF-8 file with "Ł" in an unmapped column previews without a refusal.
- The same letter in a sex column previews without a refusal.
- In nome or a text field, the preview is refused with the file line, field, characters and value.
- A line after blank lines reports the file's own line number.
- A name that is still unsupported after upper-casing is still refused.